The GUI tests activate each window by calling QApplication::setActiveWindow directly, in many places. That call is deprecated in newer Qt, and on the offscreen platform, which has no window manager, activation still has to be forced. I want window activation in tests to work consistently without the deprecated call.

The startup-window tests in this file, like the other widget and form tests, show a window and then call QApplication::setActiveWindow. They do this in the mostrar helper and again for the maximized Frm_Principal before waiting for exposure. The call is probably what drives the deprecation warnings. Its behaviour also matters: one test notes that the offscreen platform has no window manager to give the form its activation back, so the tests depend on forcing activation by hand. Simply switching each site to QWidget::activateWindow would be risky, because on offscreen that may not update QApplication::activeWindow synchronously.

I'll route every site through one helper, orve::test::activar, in support/Harness.h, so the workaround lives in one place and can change later without touching dozens of tests. The wait calls after it, such as qWaitForWindowExposed and qWaitForWindowActive, stay as they are, and qWaitForWindowActive, where a site has it, acts as the test that activation still happens. Files that don't yet include Harness.h need the include; I still need to check whether this file already has it.